Some of this file's formatting does not match the project's automatic formatter. The include block is not sorted: csignal sits between fcntl.h and sys/uio.h. One declaration is split across two lines even though it fits on one. Running the formatter therefore produces spurious changes. The file should pass a format check cleanly, with no change in behaviour.

The file interposes pwrite64 and similar calls. Each wrapper looks up the real symbol once, through the helper `real`, into a function-local static. When `size` is positive and `full("write", fd)` reports true, the wrapper returns -1; otherwise it forwards to the real call. None of this logic needs to change. The problem is purely layout. In the system-include group, `<csignal>` comes after `<fcntl.h>` instead of first, which is the sorted position. The static declaration in `pwrite64` is wrapped onto a second line, which the formatter's column limit apparently does not require.

I will move `<csignal>` to the top of that include group and join the declaration onto one line. I will not reorder the includes by hand any further, because the formatter's own ordering is what a format check compares against. There is nothing to test beyond rebuilding and confirming that a formatter run leaves this file unchanged. Other files may need the same cleanup, and they still need a look.